When the network drops in the middle of an enclosure download, the partial file is thrown away and the next check starts the whole download again from zero. For large episodes on unreliable connections this wastes a lot of time and bandwidth, and some downloads may never finish. A transfer that is cut off should be able to leave what it already has for the next attempt. That attempt should continue only if the resource is still the same one, checked by its URL, validators and announced length. Finished or abandoned downloads must leave nothing behind.

Today the partial file has one fate. `PathFor` names it as a hidden sibling of the target, ".name" plus `kSuffix`, and shortens it with a tag built from the whole name when it would go past `kMaxEntryNameBytes`. `Create` makes it with `O_EXCL | O_NOFOLLOW`. After that it is either renamed by `CommitToTarget` or unlinked by `Discard` or the destructor. Nothing can close it and leave it on disk, and nothing can open it again. Whatever arrived before a network failure is therefore lost.

To resume, I need two things. First, a way to keep the file: a `Keep` that closes it and sets `finished_` so the destructor leaves it alone. Second, a way to reopen it for appending and learn its size: `OpenExisting`. On its own that is not enough. Appending to a file whose resource has changed on the server would produce a corrupt enclosure. So the next attempt also needs to know the URL, the ETag and Last-Modified from the first reply, and the total length that reply announced. I could store that in the settings alongside the subscription record. I would rather keep it in a small file next to the partial file, so the two live and die together and nothing in the model has to track them. The partial and the resume file then get their names from one shared helper that takes the suffix, so the shortening rule covers both and both names stay within the limit.

The resume file format is line-based: a magic line, the URL, the etag, the last-modified value, the length, and a final "end" line. Every line must end in a newline. A file cut short by a kill therefore fails to parse and counts as no information, not as partial information. Storing refuses any value that contains CR or LF, and refuses a negative total. The length must be digits only and at most 18 characters, so `std::stoll` cannot overflow. Reading stops once more than 64 KiB has been collected. Any mismatch in the line count or the markers gives `std::nullopt`.

Both files sit in a folder users can write to, so I open existing ones only as regular files reached without a link. That means `O_NOFOLLOW` plus an `fstat` check for `S_ISREG`, with `O_NONBLOCK` so that opening a FIFO placed there does not hang. On Windows it is an `_fstat64` mode check. Storing first unlinks the old entry and then writes through `WriteNewFile`, which is exclusive creation, so it never writes through a link left in its place. `OpenExisting` closes any open descriptor first. If there is nothing usable, it closes what it opened and returns -1 without touching `fd_`. It takes the size from `fstat`, or from `_lseeki64` to the end on Windows.

The lifecycle has to stay tidy. `Discard` removes the resume file as well as the partial. `CommitToTarget` forgets the resume file before anything else, because a whole file never needs it, whether or not the rename succeeds. Whatever sweeps leftover partial files out of the folders, or filters them from listings, probably needs to recognise both suffixes. `IsPartialName` does that, matching either suffix without regard to case. The engine's download path is what will call `Keep`, `OpenExisting` and the resume-info functions, and it still needs a look to send range requests and compare validators.

Tests should cover several things. A store followed by a load must return the same values. A resume file with its last newline cut off, a wrong magic, a non-numeric or over-long length, or a value containing a newline must be rejected. A symlink or FIFO in place of either file must be refused. `Keep` must leave the partial in place while `Discard` and `CommitToTarget` remove both files. `OpenExisting` must report the size and append after the existing bytes. A very long target name must give a resume path within the entry limit. `IsPartialName` must match both suffixes regardless of case.